The rotor dialog header, and the rotor sources that go with it, are formatted for a narrower line width than the rest of the code now uses. Declarations that would fit on one line are broken over two. Trailing comments on struct members are padded into columns, so they drift whenever a member name changes. I want these files brought in line with the project's current formatting: the wider line limit, and plain two-space trailing comments. That keeps reformatting noise out of future reviews. Nothing about behaviour or interfaces should change.

In this header, ExecuteManual, StandardDirection, cmdParkClick, CorrectAzimuth and CorrectElevation are all wrapped after two or three parameters, with continuation lines aligned under the opening parenthesis. The comments on TRotorDialogResult's Command and HideDialog are padded out to match the column of WriteParkFiles's comment. The companion sources show the same pattern: ManualSend, Correct, Transform, ParkCheck, IntervalStep and ThresholdStep are wrapped the same way, and TRotorState and TRotorCycleInputs use column-aligned comments. The pattern is consistent with formatting applied at a narrower limit, with trailing-comment alignment turned on.

I will reformat to the current style rather than hand-tweak individual lines. That means joining a declaration onto one line when it fits. When ExecuteManual, Correct, IntervalStep or ThresholdStep still don't fit, I wrap only the overflowing parameter and keep it aligned under the parenthesis. Trailing comments get exactly two spaces after the code. Hand-aligning comments is what caused the churn in the first place, so I won't keep it. Short one-liner bodies such as WholeText collapse onto a single line, and the clamp in AzimuthThreshold loses its break. Probably the formatter configuration is the real source of truth here, and it still needs a look to confirm it matches.

The same treatment applies across the rotor header and sources together so they don't disagree. Nothing semantic may change. Signatures, parameter names, default values, comment text and the function bodies all stay as they are. A normal build and the existing rotor tests should be enough to check that. Beyond that, the useful check is that running the formatter over these files again gives no further changes.